Each new search takes its seed from the time of day as fractional seconds. A person cannot see that value, type it in again, or share it. A teacher should be able to read out a whole-number start value so a class can replay the same target colour. Tests should replay whole-number start values instead of fractional clock times.

Form1 currently draws its seed from a TimeOfDaySource that returns a double: milliseconds since midnight divided by 1000. Tests feed it values like 30000.25 or FirstSeed + 0.5 through ReplayedClock. The source is becoming a whole-number StartValueSource, the clock's milliseconds mod 1'000'000, so every test helper has to follow. In this test file, SeedBeforeAFarTarget walks seeds 0.5, 1.5, … and probes StartSearch(seed + 1). That matches a clock giving seed, seed + 1, so the second start is the one probed. I'm turning the seed into a std::uint64_t counting up from 0 and keeping the seed + 1 probe, cast to double since StartSearch still takes a double.

The returned value goes to ReplayedStartValues, which yields seed, then seed + 1, and so on. So the test's claim still stands: the start after the first one gets the far target, whose channels are each at least 62 from 128, and no member can score below 100000 under the product measure. Probably the found seed differs from before, but the property is what the test checks.